The server message header defines its own owning file-descriptor class, and the engine's sound storage code keeps a second, separate one with slightly different behaviour. File handling should rest on one shared descriptor type, so that closing, moving and error reporting work the same everywhere and are written only once.

Today `ServerReply::file` holds a `UniqueFd` declared in this header and implemented in its source file with `::close`. It supports moving, `get` and `release`. Meanwhile the sound storage code has an anonymous-namespace `Fd` that is not copyable and whose `close()` returns a bool, along with its own `read_fd`, `make_folder` and write helpers. These duplicates drift apart. I am pulling them into a shared disk module whose `Fd` has move semantics, a `close()` that returns a `Status` carrying the OS error text, and a boolean test. Once that exists, `UniqueFd` has no reason to stay, so the server header includes the disk header and stores `std::pair<Fd, std::uint64_t>`.

I am dropping `UniqueFd` outright rather than keeping it as an alias. That means every caller of `release()` or of the type name has to be found and moved to `Fd`, and whether `Fd` offers `release` still needs a check. The server source no longer needs `<unistd.h>`. A test should confirm that a moved-from `Fd` is not closed twice and that a file reply still serves Range requests.